When the app crashes or is killed, the tunnel daemon it started keeps running, and the host route it added to reach the server stays in the routing table. The next start then finds a stale daemon holding files and a leftover route. Daemons should end with the app however it ends, and a route left behind by an earlier run should be recoverable and removable.

Right now start_daemon only starts the program hidden, with the app's environment plus LOG_LEVEL=verbose and the given output files. Nothing ties its lifetime to ours, so an abnormal exit orphans it. On Windows I'll put every daemon into one job that kills its processes when the job closes. Only this process holds the job handle, so the system closes it when we die. The process is created suspended and assigned to the job before it resumes, so it never runs outside the job. On Linux I'll use the parent-death signal. That signal follows the thread that spawned the child, not the process, so the spawn has to happen on a thread that lives as long as the process. It also has to run in the caller's network namespace. I'll document all of this at start_daemon, including that ending the calling thread does not end the daemon.

For routes, the tunnel side will keep a note of the host route in the program folder. That requires turning a RouteRow into bytes and back, through route_bytes and route_from_bytes, and the reading side must return none for bytes that are not a row of this system's form. A leftover daemon may still hold its log open. So I also need is_in_use, which on Windows recognises sharing and lock violations and on Linux always returns false. Tests should check that a route survives the round trip through bytes, that bad bytes are rejected, and that a daemon dies when its parent is killed.